The GUI check for long message boxes covers only one: the reader's refusal of an asymmetric matrix, a single line of about 1300 pixels that wraps at blanks. Two other long boxes are not checked at all. One is the error for a file name of some 197 characters in a folder that does not exist, which has no blank or slash to wrap at. The other is the new warning for a matrix printed with too few decimals. Each box should be narrower than a 1024-pixel screen, show all of its text in order with nothing clipped, and have a saved picture. Where blanks allow, words should stay whole.

Today CheckLongMessageBox sets g_case and records the text passed to Show. It queues one runner step that waits for a message box, saves "long-message-box.png" and checks several things. The box must be narrower than 1024 pixels. Every wxStaticText must sit inside the client area and be wide enough for its label. The words of all the lines, joined, must equal the words of the recorded text. There must be at least three lines. The step then clicks OK. The box itself comes from ReadCovarianceLines on a 3×3 matrix whose triangles differ, and afterwards the function checks that the box was seen and that no toolkit assertion fired.

The gap is coverage. A path with a 197-character file name in a missing folder is one enormous word. The word comparison cannot work for it, because whatever wraps it has to split it between two characters, and the split pieces never match the original word. That is exactly the box where clipping is most likely, so it is the one I most want checked. The coarse-decimals warning is also a long box: reading a 2×2 matrix of 0.01 and 0.02 succeeds, so ReadCovarianceLines should return 1, but it should still warn. Nothing checks the layout of that warning yet. Whether the box layout really breaks a word with no blanks is something I still need to look at in the message box code. This check is what will tell me.

I will not copy the step three times. Instead I will turn the function into CheckLongMessageBoxes with a small table of cases. Each case has a name, a picture file, a flag saying whether words must stay whole, and a callable that triggers the box through the Recorded messages. The loop sets g_case per case as "a long message box: " plus the case name. It makes a fresh Recorded, takes a fresh assertion count and a fresh seen flag, queues the same step, runs the callable, abandons the runner, and checks seen and the assertions. The caller in EveryDialog moves to the new name.

The text check becomes two layers. The first strips spaces, newlines and tabs from both the joined labels and the recorded text, then compares what is left. That ensures every character appears, in order, whether a break fell at a blank or inside a word, and no matter how blanks are swallowed at line ends. The second layer is the existing word comparison, applied only when the case's wordsWhole flag is set. That holds for the asymmetric matrix and the coarse-decimals warning, but not for the file name. The clipping test, the 1024-pixel width limit and the three-line minimum stay the same for all three cases.

For the file-name case I will build the path as "/nonexistent-kalder-folder/" followed by 193 'n' characters and ".dat". That gives a 197-character name with no slash inside it to break after, in a folder that should not exist, and ReadCovarianceFile must return -1. The coarse case faults if its matrix is refused rather than read. The asymmetric case keeps its old input and "long-message-box.png". The other two save "long-file-name-box.png" and "coarse-matrix-box.png".

The pinned behaviour is then the following. Each of the three boxes appears and is narrower than 1024 pixels. No label is clipped or outside the box. Every character of the message shows in order. The two prose boxes keep their words whole, and the file name is allowed to break inside itself. No toolkit assertion fires along the way.